When the program is killed in the middle of a recording, the take recorded so far survives on disk, but nothing offers it back when the program next starts. The user has to find it by hand or loses it. At start-up, once the main window is showing, the program should ask whether to recover a left-over take. On yes, the take goes into the first channel as an unsaved take, so closing asks to save it. The file on disk should stay until the take is saved or let go. No other running copy of the program should offer the same take.

The record-window test fixture builds its services with a FakeUi whose answers queue starts empty. Any question asked while the window comes up gets whatever the fake gives by default, and a test cannot choose. To cover a start-up offer, the fixture needs a way to set answers before SetUp creates the window. I'm adding a startAnswers_ deque that SetUp copies into ui->answers. Existing tests leave it empty, so their behaviour should not change. A subclass fills it before calling the base SetUp.

The left-take case has to plant a recovery file where start-up will look. RecoveryDirectory probably derives from XDG_STATE_HOME. So the subclass points that variable at a temp directory before anything else runs, and TearDown restores the old value, or unsets it if there was none, so other tests don't inherit it. I then run a RecoveryWriter to Start at 44100 Hz, 16 bits, 2 channels, Append a known buffer and Finish, and let it go out of scope without removing the file, the way a killed process leaves it. The buffer is 4410 × 4 bytes of the value 7, small and easy to compare byte for byte. I keep writer.path() so the test can check the file afterwards. All of this must happen before RecordWindowTest::SetUp, because the offer fires as the window shows.

Testing the loading code alone would miss the part users notice: the question comes once the window is up, and its answer decides what lands in the document. So the test drives the real view and checks through the FakeUi and the doc. The assertions are these. Exactly one message is asked, and it is msg::kRecoveryOffer. slots[0] has data equal to the written bytes. slots[0].path is empty, so the take counts as unsaved and closing will ask to save. The recovery file still exists. FindUnheldTakes on the recovery directory comes back empty, which means this process now holds the file and another instance starting up would not offer it.

Holding but keeping the file matters. If loading deleted it, a second crash before saving would lose the take for good. If loading didn't claim it, two instances could both offer and load it. The held-versus-unheld split is what the last assertion pins down. How the hold is taken, for example a lock, still needs a look in the recovery code.

Beyond this file, the window start-up has to scan for unheld takes after showing, ask through the UI service, and load a yes into the first slot without a path. The "no" answer and the later release of the file on save or discard deserve their own tests. Separately, I'm also changing the capture callback's lost-frame count to round with std::lround instead of adding one half before truncating.